The field view's progressive refinement only works for light of a single wavelength. When the engine is set to sum white light, or any spectrum of several wavelengths, the refinement still computes one monochrome sum per pixel. Pixels therefore get no colour, and the preview gives no sign of what the spectral picture will look like. The refinement should also work in spectral light, giving each pixel its white value and its colour. Because a pixel costs one sum per wavelength, the first coarse picture should come up quickly and then be completed at every wavelength. Every finished pixel must hold exactly the engine's own value.

Today FieldRefinement always allocates p_, re_ and im_ at full grid size, and Compute calls ScreenEngine::Compute for each chunk of pixels. It then fills p, re and im over the block each pixel stands for at the current stride. NextRow halves the stride when a level's rows run out, and Step gathers pieces only while the stride stays the same. None of this reads the engine's light, so a spectral FieldEngine is refined as if it were monochrome. The engine now exposes LightSummed(), which lets the refinement ask whether the light is Spectral().

In spectral light I build a Spectrum from that light and keep one LinearRgb per pixel in colours_. re_ and im_ stay empty, because there is no single cosine/sine sum when the light holds many wavelengths. For each chunk of pixels, Compute calls the engine's ComputeSpectrum into a per-chunk buffer of count × wavelengths. Spectrum::At then turns that row of the buffer into a white value and a colour, which are written into p_ and colours_ over the pixel's block. ChunkSums needs a spectrum pointer. The long-piece path resizes a member chunkSpectrum_, and the quick per-task path gets its own vector sized for kTaskPixels pixels.

The wavelengths make each pixel many times more expensive, so the first coarse level would take a long time to appear. I want a first look at only a few wavelengths, chosen by PreviewWavelengths. If that subset really is smaller than the full spectrum, I build a second Spectrum from just those nanometres and set previewing_. ComputeSpectrum is called with previewPlaces_ so it sums only those wavelengths. The other option, keeping a separate coarser stride for the preview, would make the stride bookkeeping more complicated. Repeating the first level is simpler. When that level's rows run out in NextRow while previewing_ is set, I clear the flag and go back to the top row at the same stride, instead of halving it. previewShown_ records what the current picture is, so Preview() can report it.

Step must not mix preview and full pixels in one batch, so its gathering loop also stops when previewing_ changes. The preview pass must not count toward progress, since every pixel is computed again, so computed_ gains nothing for preview pieces. That keeps Progress honest and keeps the "each pixel computed once" idea true for the final values. FinishedStride is set when the preview level ends, so a caller sees a finished coarse picture, and Preview() tells it that picture is partial.

For edge cases: if PreviewWavelengths returns every wavelength, there is nothing to gain, so no preview pass happens. Monochrome light keeps exactly the old path, including re_ and im_. A grid of zero pixels still returns early. When the spectrum and preview spectra have different sizes, the stride into out.spectrum must use the size of whichever spectrum is in use, which I pick through the light pointer. The per-task vector allocation in the quick path costs something, but it stays small next to a spectral sum. I still need to check that the header comment and the accessor comments (Re and Im are empty in spectral light, Colours) match this.

The test should run the existing refinement test in both Light{} and WhiteLight(). With white light it should use fewer paths and a narrower grid so it runs in reasonable time. It should check that Preview() was seen at some point and that the refinement ends at stride 1. Every row of P() and Colours() must then equal, bit for bit, what the engine's own ComputeSpectrum followed by Spectrum::At gives for that row. This shows the preview pass leaves nothing stale behind, however the calls were split.